The note list gets slow to fill once there are many or long notes. Every listing, whether at start-up, on each search keystroke or on a view change, reads whole note bodies even though an entry only shows a short start of the body. Listing should read only what an entry shows, in the same order and with the same filtering as now. The first screen of entries should appear quickly, and a single note's entry should be refreshable without rebuilding the whole list.

Today the repository offers only `list`, which returns full `Note` objects. The window fills the list from that, builds every label, and then sets a tooltip from each note's whole body. For large notes, SQLite has to read each body in full, and it also walks past the body to reach the columns stored after it. So the cost grows with the total size of the text, not with the number of rows. I'll add `list_rows`, which takes the same arguments as `list` and an optional limit, and returns rows that carry everything except the body plus only the body's start. It gets a streaming form, `for_each_list_row`, so the window builds entries as rows arrive and never holds a long list twice. It also gets `list_row` for one note, so a single entry can be refreshed. A private `_create_list_indexes`, run when missing, will add covering indexes for the two sort orders. Those indexes include the body's start, so listing never touches the body column.

The catch is the planner. A plain covering index could be picked for `list`'s full-text join and make it run the match once per note. That is why I'll make the indexes partial over a condition every row meets, which only the row queries state. Tests should check that `list_rows` matches `list` in ids and order across views, sorts and searches, including archived search. They should also cover the limit, and check that the body-whole flag is right for bodies just under and just over the stored length.